A sound file path that names something other than a plain file causes trouble. A FIFO placed where a .wav should be can block start-up until something writes to it. A folder or a device such as /dev/zero should not be read as audio either. An oversized file should be turned down without being read through. The sound loader should refuse each of these at once and say what the thing is. The same should hold when the game looks up a sound by its bare name in its usual places.

The sound file reader already refuses a file that is too large, reporting "larger than 1 MiB", and the existing test writes a real oversized file to check that. Nothing stops the loader from opening a FIFO, though, and opening one for reading waits for a writer. So a stray pipe in the sounds folder would hang the game before it starts. A directory or character device gives confusing failures or endless data. I want load_sound_file to look at what the path is, probably with stat, before opening it. It should return a reason that names the kind: "a FIFO, not a file", "a folder, not a file", "a device, not a file". For the size check, stat's size is enough, so a huge file is refused without reading it.

Checking the type first is better than opening with a non-blocking flag and sorting things out afterwards. The reason names the kind, and nothing is ever opened that could block. The bitmap reader seems to be gaining the same rule, so the two loaders should give matching wording.

The test needs a FIFO from mkfifo, a directory named like a .wav, /dev/zero, and a sparse file resized to 10 GiB that holds only one byte. The sparse file shows the size check relies on metadata and not on reading. If the FIFO case regressed, the test would hang, which is itself a clear signal. I also want to go through load_game_sound by bare name. I point set_search_directory and the working directory at a temp folder that has a sounds/goal.wav FIFO, check that the FIFO reason comes through the search unchanged, then restore the search directory and working directory and remove the folder.